The updater today accepts whatever the update server sends. It takes a description of any length, a program file of any size, and either one at any speed. A misbehaving or hostile server can fill the disk or keep the update check hanging. That check also runs silently at start-up. What is wanted: the description and the new executable each have a size bound and a time bound. The program file's bound follows the size of the executable it replaces. When a bound is passed, the transfer stops, nothing is left behind, the old program stays intact, and the user is told in plain words what was refused and why.

Right now InstallUpdate takes a server, the target, the running version and an observer. Nothing in the call limits what the server may do. The update tests already check that failures leave the old program untouched. They cover unreachable servers, redirects, bad digests and cut-short bodies. They never cover a body that is too long, one with no end, or one that arrives a few bytes at a time. The fetch of the description and the download of the program both apparently read until the server stops. So one response that never ends can hang the silent start-up check or fill the disk next to the executable.

I want one value that holds every bound: UpdateLimits. It has a byte bound and a time bound for the description, and a factor and a floor for the program size. It also has a program time bound and a stall bound, which ends the transfer when less than a byte a second arrives for that long. The defaults come from real-world sizes. A description is a few kilobytes, so 1 MB is far more than it ever needs. The new executable is a build of the same program, so four times the current one is plenty. I keep an 8 MB floor so that a small build can still grow. A fixed program cap looks simpler, but it would go stale as the program grows. Tying the bound to the file being replaced keeps it meaningful. ProgramSizeLimit computes it. When the executable cannot be measured, or has size 0, the limit falls back to the floor and is never below 1, because a bound of 0 would mean no bound at all. The multiplication guards against overflow.

The limits pass as a defaulted last parameter through CheckForUpdate, DownloadNewVersion and InstallUpdate, so existing callers keep working. The window model's options need the limits too, so the UI can bound its checks. The results carry the reason. CheckResult gets a refusal string that is shown instead of the "unreachable" text. DownloadResult gets a refusal that is shown after kDownloadErrorText, with code 213. The four message functions exist so that the code and the tests build exactly the same text. The text names what was refused and the bound that was passed, with sizes in байт, КБ or МБ and times in seconds or minutes.

On edge cases: a response can announce its length up front or run without one. A server that announces too much should be refused the same way as an endless body, with the same message. A trickle never stalls, so only the total time bound can end it. That is why both the stall bound and the total bound are needed.

In the test file, the install helper takes limits, which default to the program's own bounds when none are given. A table-driven test sets small bounds so it runs quickly: 4 KB for the description, four times the old program, no floor, and 300 ms for the trickle cases. For each case it checks the step (kUnreachable or kDownload), the exact message, and that the old program is untouched. One case keeps the program's own defaults and checks the 1 MB message against an endless description. At the end, the same server within bounds installs normally, which shows the bounds don't reject honest updates. A separate test checks ProgramSizeLimit: factor times size, the floor winning when it is larger, and the floor for a missing file.

The loopback server needs Endless and Trickle routes for this to work. I also need a std::chrono_literals using-directive for 300ms and 50ms.